When an app's label or version name is a resource reference the resource table cannot resolve, the analyzer shows the reference's hex digits as if they were the real text. References into packages other than the app's own are never looked up. Unresolved label, version and icon references should leave the field empty and be listed so callers can report them, not show misleading text.

Today PackageInfo keeps only the type and entry of a reference. The manifest analysis stores the hex digits in label or versionName, and the version field is displayed with the raw attribute value. The table reader only reads the package with id 0x7F, so a reference such as @0x01020001 into the framework, or into a shared library, cannot resolve. A failed lookup leaves the hex digits in place, and an empty string counts as a success. I will add a package byte for the label, version and icon. The label and version stay empty until the table really resolves them. I will also record each unresolved reference as a field name with the full 32-bit id, rebuilt from package, type and entry, so callers can report it instead of guessing.

The reader has to collect every package chunk and match each expected table by its package id. When the table has only one package, a wanted id of 0x00 (shared library) should map to that package. An iconType of 0 means the manifest has no icon reference, so it should not be reported. The manifest test should check that versionName and label are empty, that each package byte is stored, that an icon in package 0x01 keeps type and entry, and that sharedUserLabel does not replace the application label.